The demo's scenes assume an 800 x 600 frame. At larger frame sizes, lines stay one pixel thin and the intro's landscape pass stays a fixed 512-pixel square, so the picture loses its proportions. Line widths and that square should scale with the frame height, and the square should still fit inside the frame. Tests should cover this.

Today the intro's copy square is a constant 512 pixels and lines use GL's default width. Both come from numbers written for 600 lines, and nothing adjusts them to demoSettings. I want two helpers next to setPerspective in the draw helpers, both derived from demoSettings. The line width is height/600, but never below 1. The copy size starts from a base, doubles for each doubling of the height, and then halves until it fits the shorter side of the frame and GL_MAX_TEXTURE_SIZE. I'm using powers of two rather than a linear scale because the square becomes a texture, and the halving keeps small frames valid. initGlState sets the line width, and the intro stores copySize when the scene loads.

The test in this file should fix the exact values. At 800x600 the line width is 1 and the copy size 512. At 1600x1200 they are 2 and 1024. At 1920x1440 they are 2.4 and 1024, because 1440 has not reached 2400. At 3200x2400 and 3840x2880 the copy size is 2048. At 320x240 the line width stays 1 and the square halves down to 128 to fit. The test must reset demoSettings afterwards so later tests are not affected.